When a modal widget leaves the tree and is later re-attached, its owner can no longer pop it. The stale modal record stays on the stack. The owner's own pop of a widget that came back should work, and the modal stack should end up empty afterward.

Today DropReferencesTo clears a modal record's widget pointer to nullptr when that widget leaves the tree. PopModal then skips every nullptr record at the top of modalStack and only pops when the record below matches the widget it was given. So if a pushed modal is detached and then attached again, its record no longer names it. The owner's PopModal(&first) finds nothing and returns, and the record stays for good. The cause is that clearing the pointer throws away identity, when all we need is to mark the record.

I'd rather keep the pointer and record departure in a separate widgetLeft flag on ModalRecord. The pointer is only compared, never dereferenced. PopModal would then skip left-behind records only when they are not the widget asked for, so the owner's own record still matches. previousModal and previousFocus are still nulled, because they get used. The existing deletion test must switch from checking a null widget to checking widgetLeft. A new test should push, detach and re-attach, then pop, and expect modalStack to be empty.